The playlist list operations don't follow one naming style. Functions such as `DeleteGames`, `MoveSelectedRows`, `SortByColumn`, `SaveOrder` and `RestoreOrder` start with a capital, while their neighbours (`orderAfterMove`, `canRestoreOrder`) are lower camel case. The header is confusing to read and call. These operations should follow the lower camel case convention everywhere they are declared, defined and used.

In this header, the operations behind the list buttons and column headers are declared with a capital first letter. Helpers in the same block, like `orderAfterMove` and `canRestoreOrder`, already use lower camel case, so the header mixes two styles. This is purely a naming fix. The signatures stay as they are, the `ListOutcome` values stay as they are, and so does behaviour such as `sortByColumn` refusing during auto play. In this header I only rename `DeleteGames`, `MoveSelectedRows`, `SortByColumn`, `SaveOrder` and `RestoreOrder`. I am not adding overloads or keeping the old names as aliases, because two names for one operation would make the inconsistency worse.

Every definition and call site has to move in step. That includes the definitions in the implementation file and the tests that call `moveSelectedRows`. The same pass covers related functions elsewhere, such as `addGames`, `renameFiles` and `addAliases` in the search namespace. Anything I miss will fail to compile, so the build shows me what's left. `ReadPlaylist` appears in the same tests but looks outside this pass, so I should check it separately. The existing tests should pass unchanged apart from the new names. No new test is needed.